Generated lessons end every sentence with a period as soon as the period is typable, even when capital letters are not yet typable. The result is sentences that end properly but begin in lower case, which looks wrong to learners. A sentence should end with a period only when it can also start with a capital, unless the lesson is about the period itself.

In JoinSentences, period is "." whenever index_.Period() holds. A lesson can reach the period before capitals are typable, and then the text is lower-case sentences, each closed by a period. I want a period only when index_.Capitals() is also true. A lesson whose focus_ is '.' still needs the period, since that is what it drills, so I keep it in that case too. I leave the separators alone: ", ", the no-break semicolon and colon, " !", " ?", and the enclosing pairs all work as before. I update the comment above the function to match. In the enclosing branch I also build the piece by appending open, piece, end and close into a new string and moving it in, rather than chaining operator+. The output is the same.

The agreement test splits the text on periods. With only the lower-case alphabet plus apostrophe and period, it would now get no periods and lose its split. So its index also needs the capitals, and each sentence's first character has to be lowered with Cp1252Lower before the words are checked. A test should pin down three cases: no period without capitals, a period with capitals, and a period when the focus is '.' even without capitals.